The Webshare credential store only lets callers replace an entry whole. Anyone who wants to change a stored value based on its current content has to read it and write it back separately. The store should also give screens a live two-way binding to each entry, so they can show and edit a credential directly in the keychain.

Today the interface gives each entry (username, password, token, passHash) a plain getter and a setter that returns whether the value was stored. A read-then-write from outside means two separate calls, with the caller holding the value in between. The concrete WSStore keeps its entries in SecureStorage members, which probably already offer a modify and a projectedValue binding. I want the interface to expose an in-place change per entry. It takes a std::function on std::optional<QString>& and returns whether the result was stored, so callers go through the protocol. The bindings are for screens and only matter on the concrete store. So the Entry alias in WSStore has to become public to name its Binding type.

The test should run per entry. It should check that the change sees the current stored value and that its result lands in the raw keychain item. Clearing the value should write null and make the binding read nullopt. The binding has to see writes made directly to the keychain, and the other entries' items must stay untouched. Any other implementers of the interface, such as test fakes, probably need the four new overrides too, and that needs a look.